In the power estimate dialog, pressing Return while a button has keyboard focus does not press that button, though Space does. Return should press whichever button is focused, as it should in the program's other non-editor dialogs, so keyboard users get the same result from either key.

Right now frmPowerEst builds its buttons, wires cmdPrint and the others to their clicked handlers, centres itself and stops there. Its own keyPressEvent override handles some keys, but nothing makes Return act on the focused button the way Space does. The same gap shows up in the printer, config, remove-slots, remove-sets, about and value dialogs. So I want one shared helper, ReturnPressesButtons in widgets/ControlEvents.h, and each dialog calls it once, not a key handler copied into every dialog. That helper uses the key pairing in ControlEvents, which matches a press with its release, so a Return pressed in some other window can't fire a button here.

I call the helper after CentreOnScreen, at the end of the constructor, once every button exists. I should check that keyPressEvent in frmPowerEst doesn't also grab Return and fire twice. A test should focus cmdPrint, send a Return press and release, and check that PrintPowerCommand runs once. Another should check that an auto-repeated Return does nothing.